The language setting is carried around as the raw stored text ("FRANCAIS", "ANGLAIS" or empty), and every caller has to check and interpret that text again. This happens in loading, saving, the first-start question, the language switch and the tests. The setting should carry the language itself, or no language while none has been chosen yet. The stored "langue" values must stay exactly as they are today, so existing settings still load.

Right now LoadSettings copies the stored "langue" string into Settings::langue and clears it unless it equals kFrench or kEnglish. SaveSettings writes that string back. StoreFirstStartValues takes a QString and turns it into a Language with LanguageOf, which treats anything but "ANGLAIS" as French. The helpers english(), french(), languageChosen() and language() each compare strings. So the meaning "no choice yet" lives in an empty string, and the rule that only the two exact values count is enforced in two places, on load and in languageChosen(). I'll make the setting a std::optional<Language>. LanguageOf will return nullopt for anything other than the two stored values, so loading needs no separate clearing step. A StoredLanguage helper will map back to "FRANCAIS", "ANGLAIS" or an empty string, which keeps the stored format unchanged.

StoreFirstStartValues will take a Language directly. Its caller passes settings.language(), which falls back to French when nothing was chosen. That keeps the previous behaviour when the language window is closed without OK. Other code has to follow: LanguageWindow::ask returns the optional, onShown tests languageChosen(), switchLanguage assigns enum values, and the tests set chosenLanguage. Tests should check that a value other than the two stored ones, and a missing value, both load as "no choice". They should also check that saving and loading each language round-trips to the same stored text, and that no choice saves as an empty string.